The rule for breaking a text into lines (CR LF, LF or CR, with no empty line after a final break) is written out twice: once for the string list and once in LineList::FromText. The two copies can drift apart. Both callers should share one definition, so that line breaking behaves the same everywhere.

Right now TextLines and LineList::FromText each hold the same loop. It finds the next CR or LF with find_first_of, takes the line before it, and steps past a CR LF pair as one break. When no break is left, it takes the rest of the text as the last line. The only difference between them is where each line goes: emplace_back into a StringList, or list.Add. I could have FromText call TextLines and copy from the result, but that builds a whole temporary list of strings first. Instead I'll pull the loop out into one function that takes a callback and hands each line over as a string_view. TextLines and FromText then become one-line wrappers. The header declares it with a FunctionRef, so no std::function allocation is needed, and it has to include util/function_ref.h.

The edge cases must stay as they are. An empty text gives no lines. A trailing CR LF, LF or CR adds no empty line. A lone CR counts as a break. Blank lines in the middle are still kept. The visitor gets views into the caller's text, so those views are only valid during the call. Both current callers copy the line right away, so that works. A test should run these inputs through TextLines and LineList::FromText and check that both give the same lines.